When a merge check flags a problem at a bracketed word in the merged text, such as an unknown or misspelled field tag, the diagnostic often lacks any hint of which data row and column produced it. This happens when the reported offset falls on the bracket itself rather than on substituted data, so users must hunt through the table by hand. When such a word contains a merged value or the row-number placeholder, the message should be prefixed with the row (with its file and line) and the column name, as other diagnostics already are.

Today `CheckMerged` maps each finding's offset through `Locator::At`, and if the resulting `Place` has a non-empty `value` the message gets that prefix. `value` is only filled when the offset itself lands inside a segment that came from the data table. A finding reported at the start of a bracketed word usually points at the `[`, which is template text, so `value` stays empty and the user loses the row/column context even though the word contains substituted data a few characters later.

I'll add a fallback on `Locator`: given an offset that is exactly a `[` in `merged_.checked`, scan forward over segments via `FindSegment` and report the first one whose origin is `kValue` (row name plus quoted header from `sources_.table->headers`) or `kRowNumber` (row name plus `{{#}}`). The scan window stops at the closing `]` or 21 characters past the bracket, whichever is first, so a missing `]` can't drag in values from far away. `text.find` returning npos is harmless because of the `std::min`. I need `<algorithm>` for `std::min`. The segment pointer must stay below the end of the vector and stop once a segment starts at or past `end`. Offsets out of range or not on `[` return empty, leaving current behaviour untouched.

In `CheckMerged` I only call it when `place.value` is empty, so existing prefixes win. I should probably confirm `sources_.table` is always set when value segments exist. Tests should pin: a flagged bracketed word containing a merged value gets "row N (file:line), column "X": " prefixed; a row-number placeholder gets the `{{#}}` form; a word with no data gets no prefix; a value beyond `]` is not attributed.